Marlo and the reference host exchange image planes over the session bus as byte arrays, and a single plane of an 8192 × 8192 image is larger than one bus message can carry. Such images should make the round trip when the host offers sealed memory files, while hosts that only speak arrays must keep working. Marlo also stays stuck in a host call that never answers, ignoring SIGTERM until the call times out. A signal should end that wait promptly. At start-up Marlo should fail with a clear message. While closing, it should give up the rest of the write-back and exit cleanly. Both behaviours need end-to-end coverage.

The end-to-end test runs tarnwick-host and marlo --dbus as real processes. Today it covers one case: a 4096 × 4096 PNG with alpha is served, Marlo is started and sent SIGTERM, and the host reports that it wrote. The test then checks that the file still holds what was put there in the meantime and that no `~` or `.1~` backup exists. That proves unchanged planes are not written back. HostProcess only passes the image path, so there is no way to start a host that serves arrays only. Without that, the memory-file path and the array path cannot both be exercised.

The size limit is the root of the first problem. The malformed-answer cases elsewhere show it: an 8192 × 8192 plane is 67108864 bytes, more than the 65994752 bytes the bus allows. Large planes therefore have to travel as sealed memory files through the ...Fd methods, which a host publishes only when it can pass descriptors. End to end, I want both paths checked by the same assertions. Rather than copy the test, I turn it into a loop over cases. The first case is the 4096 PNG with alpha and the host told to serve arrays only. The second is an 8192 × 8192 image served as memory files. HostProcess takes an optional list of extra host options for this. I write the 8192 case as PPM because it is quick to write and read at that size. PPM has no alpha, so I build an opaque variant of the existing pattern and convert it to RGB32. Otherwise the comparison on the way back would trip on alpha the format cannot hold. The comment says the written file is read back whole, so I also lift QImageReader's allocation limit; an image that size could otherwise be refused. SCOPED_TRACE names the case in any failure.

The second problem is Marlo blocking inside a host call. A host that never replies keeps it there until the call's own time-out, which is 5 s or more, and SIGTERM does nothing meanwhile. The wanted behaviour depends on when the signal comes. During start-up, the start fails with exit code 1 and the message "marlo: host call Tarn_GetGBuffer: stopped by SIGTERM before the host answered". During the write-back on close, the remaining planes are abandoned and Marlo exits 0.

To test this I use ScriptedHost and script every method Marlo needs except the one that should hang. The test must know when Marlo has reached that call and which bus name Marlo holds. ScriptedHost therefore has to remember the first caller of each member and expose it through a mutex-guarded Caller accessor. It also gets a default empty Introspect answer, which probably makes Marlo treat it as an arrays-only host.

For the closing case, I wait until Tarn_WallpaperFilename has been called, which shows start-up is done. I then call PrefsCallback on Marlo's /Form1 object, using the name that called Tarn_SendFormObject, and send a first SIGTERM to begin closing. After that I wait for Tarn_SetRbuffer to arrive and send a second SIGTERM. In both cases the last signal must finish the process within 4000 ms, under the call's time-out. QTest::qWaitFor handles the polling.

Beyond the exit code and stderr text, the test should pin down that Tarn_SetGbuffer is never called. That is the evidence the write-back really stopped, rather than carrying on after the stuck plane.